When the control blocks are reset, the RZ700 host-request list is skipped. If the manager ends while a request is only partly assembled, for example when a read fails between its entries, that record stays on the list. Its pointer still refers to the old manager's buffer. A reset should empty this list like the others. The manager should free the data it owns, and other processes should drop the stale pointer without touching it.

Today cbResetCtrlBlks resets the conversation IDs, the RZ700 system list, the async-return list, the 3rd-party list and the async window and name lists, but it never clears pRZ700ReqList. Requests are added with cbAddRZ700ReqStruct, found with cbRetRZ700ReqFromRid and removed with cbDeleteRZ700ReqStruct. A request that is never completed, such as one whose read failed between entries, therefore outlives the manager. Its rec->pData points into memory the manager allocated. I plan to add a reset that follows the pattern of the other resets. It takes the list lock for Serial::kRZ700ReqList and returns early if ZEL_LIST_LOCK_FAILED reports a failure. It detaches the anchor first, then walks the chain, reading pNext before each record is freed with cbFreeCtrlBlkMem. I'll declare it next to the other reset declarations and call it from cbResetCtrlBlks right after cbResetAsyncRetList.

The tricky part is pData. I can't use cbDeleteRZ700ReqStruct per record, because that takes the lock once per record, and I'm not certain how it treats pData. Only the manager's own heap holds that buffer, so I free it only when ThisProcess().is_manager is set. In any other process, a reset that runs after the manager died just drops the pointer. A test should leave a partial request on the list and run a reset, once as the manager and once not. Both runs should end with an empty list. The manager run should free the buffer, and the non-manager run should never dereference or free it.